The LCD session tests trust the simulated pad: several of them pass partly because it reports no protocol errors. Yet no test shows that the pad notices a malformed upload at all. If its check were broken, those tests would still pass. The DisplayPad tests already cover their pad's check, and the LCD suite should do the same. A failed image upload must be reported, and nothing may be counted as received.

While touching the file, make the failed-start cases read as one story, the way the DisplayPad suite does. Also tighten the related expectations so each failure shows every value involved.

Right now the LCD tests assert that `pad->protocolErrors()` is 0 after a start, and they count reports, backgrounds and images. All of that assumes the simulated pad rejects a bad command stream. Nothing exercises that rejection. A regression in the pad's parser could make it quietly accept anything. The "no protocol errors" expectations would then prove nothing. The DisplayPad suite guards against this with a test that sends images before activation and expects them counted as errors. I want the same kind of guard here.

The LCD protocol's weak spot is the data phase. A `BAT` command announces a payload. The payload then arrives in 1024-byte slices and has to be closed before the next command. So the new test drives `harness.device->setOutputReport` directly, without going through the session. It sends `DIS`, then a `BAT` header announcing the payload (which probably targets button 1), then eight slices of filler, then `CONNECT` with no closing stop. The command frames are built with the existing `report` helper and a `CRT\0\0` prefix. I expect exactly one protocol error and `imagesReceived(1)` still at 0. That pins down two things: a missing stop is detected, and an unterminated image is never counted. I name the test after the rule it checks, `DataNeedsItsClosingStop`. A comment will say that the other tests rely on it, matching the wording in the DisplayPad suite.

The two failed-start tests, the incomplete frame and the pad vanishing mid-upload, belong together. Both are about a start that fails and names its cause. I fold them into one `FailedStartsNameTheirCause`, like the DisplayPad suite. Between the halves I need a clean fixture. I'll call `reset()` and `makeSession()`, which the fixture probably already provides. I still need to check that `reset()` clears `failures`, `readyCalls` and the old pad. Otherwise the second message list would carry "Cannot render LCD images…" forward and fail spuriously. The vanish case keeps its checks: the `0xe00002c0` message, zero ready calls, zero backgrounds received, and that the pad eventually lands in `harness.removed`.

For the related expectations, I'll group values into `std::tuple` comparisons, as the DisplayPad file now does. A single failure message then prints every value at once, and the tests get shorter. The types must compare element-wise. `(*outcome)->message()` is probably a `QString` and is compared against a string literal, which `QString` equality handles. The report counts are integer expressions compared with integer literals. In `OnlyTheLastPressWithinTheRepairDelayIsRepaired`, the two waits merge into a single `ASSERT_TRUE` joined with `&&`. That way the idle wait only runs once the images have arrived, just as the separate asserts did before.

The grouping must not weaken any check. The start test still checks brightness 70 and zero errors. The update test still checks 2 + 150 + 6 × (1 + 8 + 1) reports, two backgrounds and two images for button 1. The keep-alive test still checks "LCD disconnected", the keep-alive count frozen at `afterStop`, and zero reports.

Finally, the new check test must not depend on session timing. It talks to the device directly, so no waits are needed, and the assertions can run straight after the last write.